Lintavo keeps no record an operator can look back at. Once a card is read, the only trace is a balloon that fades, and when a card could not be typed, the number and reason are gone as soon as the balloon closes. The program is getting a card journal window, «Журнал карт», but the tray menu, which operators use most, has no way to open it. The tray menu needs a «Журнал карт» command between «Установки ...» and «Помощь», with its own picture drawn the same way as the other commands.

The tray menu is built by FillTrayMenu from a fixed list of callbacks. It currently has five items: «Драйвер КС» (tag 0, the default, drawn bold), «Установки ...» (tag 1), «Помощь» (tag 2), a separator (tag 0), and «Выход» (tag 3). TrayMenuItemParams draws each command with a picture taken from a TPicClip over one bitmap strip. Today the strip is 128 by 32 pixels, which gives four 32×32 cells. Cell(3) is the last valid one, and Cell(4) returns a null bitmap. The tag of each command appears to pick its cell in that strip.

The journal command needs a picture, so the strip has to grow by one cell. I'm appending the new picture at the end, making the strip 160 by 32 with five cells, and giving the new command tag 4. I could instead put the picture next to the settings picture in the strip so the strip order matches the menu order. That would shift the cells for «Помощь» and «Выход» and force their tags to change. Every place that maps a tag to a picture would then need checking, for no visible gain. With the picture at the end, tags 0 to 3 keep their meaning, and only the menu order separates tag order from position.

In the menu, the new item goes right after «Установки ...». That puts «Помощь», the separator and «Выход» at positions 3, 4 and 5. FillTrayMenu will take five callbacks instead of four. The journal handler probably has to sit in the callback list next to the settings handler, so each command still fires its own action. That ordering needs a look wherever the real tray builds its menu. The strip bitmap behind LoadStrip has to be redrawn at 160 pixels wide. It must keep the grey bottom-left pixel that TPicClip reads as the transparent colour. kTrayStripCols probably becomes 5, with rows staying at 1.

A few edge cases matter. Cell(5) must now be the first index past the end and return null, and Cell(-1) must still return null. The single working bitmap must still be shared: Cell(4) should hand back the same bitmap as Cell(0), just refilled. With Masked set to false, the transparent colour should still be dropped. The separator moving from index 3 to index 4 is easy to miss in tests and in any code that relies on indices.

The tests in this file follow from all that. The PicClip test becomes FiveCellsWithBottomLeftGreyTransparent. It checks 32×32 cells, that Cell(4) is the shared bitmap and that Cell(5) is null. The copy test builds a 160-pixel-wide canvas and compares each of the five cells against its slice of the strip. The menu fixture passes five empty callbacks. The item test expects six captions with tags 0, 1, 4, 2, 0, 3, and only the first item marked default. The measuring test treats indices 0, 1, 2, 3 and 5 as commands: each is at least 36 high, or the menu height minus 2 if that is larger, and wide enough for band and picture. Index 4 is the separator, at least 9 high. The etched-line drawing test moves to index 4 as well.

Elsewhere, the same feature adds a journal page to the setup dialog, makes a click on a balloon open the journal at the last card shown, and records the target window and program of each typed card. Those have their own tests. This file only has to keep the tray pictures and menu layout honest.